The test suites that switch locale and time zone do not hold up on Windows. The C library there does not understand zone names such as Asia/Colombo or America/New_York, so local times come out wrong. The tests also fail to give back the locale they found, which on Windows need not be the system's. These tests should pass on Windows exactly as they do on Linux.

Today LocaleAndZone puts the zone name it is given straight into TZ and calls tzset. When it finishes, it resets the default locale to QLocale::system(). Both of those assume Linux. Windows' C runtime reads TZ only in the POSIX form, with three-letter names, and applies the United States' summer-time rule to any zone that has summer time. An IANA name such as "Asia/Colombo" is therefore probably read as something else, and the local times the tests expect do not match. Separately, the suites' support code is starting to set C as the default locale on Windows when LC_ALL asks for C. Resetting to the system locale afterwards would undo that for every test that follows.

I map the zones these tests use to POSIX strings, but only under Q_OS_WIN, and keep the IANA names elsewhere. "IST-5:30" fits Colombo. "EST5EDT" fits New York, since the US rule Windows applies is the right one there. Any other name passes through unchanged, so a test using a new zone still needs an entry added. For the locale, the fixture saves QLocale() at construction and restores that saved value rather than the system locale. A test should confirm that a formatted time in each zone matches, and that the default locale afterwards equals the one in effect before.